The trailing comments on the `Family` enumerators are padded by hand to one shared column and use only one space before `//` in the longest entry. This does not match the layout the project's formatter produces elsewhere. Running the formatter on this file therefore yields a diff, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today every commented enumerator in `Family` lines up its comment at one column, chosen so that `RunsOfLength,` has a single space before `//`. That holds across the uncommented `DigitSumOfSum`, `Minimum`, `Maximum` and `SharedWithPartner` lines. The formatter, as the neighbouring files' reflows suggest, wants at least two spaces before a trailing comment. It also aligns comments only within runs of consecutive commented lines. So `Table`/`Set`/`Parity` form one group and the `Spread` through `AC` run form another, each aligned to its own longest name. `UnitSteps` stands alone and takes just the two-space minimum. The alternative, tweaking the formatter configuration to accept the hand alignment, would ripple across the other files being reflowed in the same pass. Adopting the formatter's output keeps everything consistent.

Only whitespace moves. Enumerator names, order and comment text stay as they are, so any code switching on `Family` or relying on its implicit values is unaffected. `Link` is untouched. There is nothing behavioural to test. The check that matters is that the build still passes and a formatter dry run on the file reports no changes.